The lane lookups in the point lists (RuralPts.dat, HighCost.dat, the California surcharge list, NYCPts.dat) treat a damaged list as if it were fine. A cut-off last record is quietly skipped. A garbage record or an amount that is no number counts as "not listed" or as 0. So a broken file can charge a wrong fee, or none, and no one is told. A missing or empty list should still mean "nothing listed". A damaged list should be reported, naming the file and what is wrong, and no amount should be taken from it.

Today IsRuralPoint and IsNewYorkCityPoint return a bare bool, and GetHighCostFee and GetCaliforniaSurcharge return a bare double. The only answers they can give are "not listed" and "0". The header comment even says a high-cost amount that is not a number counts as 0. The old tests pinned this behaviour: a truncated RuralPts.dat was read up to its last whole record, and a record of control bytes simply matched nothing. The range bisection used to turn the bounds straight into doubles, with nothing that checks a range is a pair of real ZIP codes in order. So a corrupt file and a file that truly does not list the point look the same to the caller.

I want the damage to reach the lane check as its own answer, so that it can be shown. For the two amount functions, a second out-parameter would be easy to ignore. A small result struct, ListAmount, holding an amount and a fault string, forces callers to face the fault, and its rule is plain: when there is a fault the amount is 0. The return type changes, so every caller of these two functions has to be updated, and I still need to find and look at each one. For the bool lookups I keep the signature and add an optional std::string* fault that defaults to nullptr. Existing callers keep compiling, and the lane check passes a pointer. CheckRuralPoints takes the same parameter, and its fault must match what IsRuralPoint reports. This follows the same shape being added to StateFromZipPrefix and StateOfPoint.

The edge cases need care. A missing or empty list is not a fault: it lists nothing. A partial last record is a fault for every lookup. For RuralPts.dat, a record that holds no code is also a fault: blank, control bytes, or text like "1e308". For high-cost entries the rule is narrower. A bad entry is a fault only when its area could hold either point, so a broken line for some other region does not block unrelated lanes. That calls for a separate HighCostEntryFault check that tests the direction is O, D or B and the amount is within limits: fees from 0 to below 1000000, and a rate per hundred pounds below 10000. California amounts must be from 0 to below 1000000. During the bisection, any range read that is not two five-digit ZIPs in order marks the list damaged.

Each fault message names the file, so a user knows what to restore. It uses one phrasing: the list, the path, "is damaged:", then the reason.

Tests should cover several things. Missing and empty lists give no fault. Each short or corrupt RuralPts.dat case gives a fault that contains "RuralPts.dat", and CheckRuralPoints reports the same text. A cut-off record no longer hides: the earlier whole records are still found, but with a fault set. For high cost, a clean lane reports an empty fault, and a damaged entry covering the lane gives amount 0 with a fault, while other lanes are still charged.